The highlighters scan runs of text with `ForwardUntil`. On every character it tests for the line's NUL terminator and, separately, for the stop set. That is two checks per character in one of the hottest loops of every language.

I want each scan to do a single lookup per character and still be certain to stop at the end of the line. The highlighting output must not change.

`ForwardUntil` takes a `TCharClass` and loops: it reads the character, returns if it is 0 or in the class, and otherwise advances. The NUL check is there only because nothing guarantees that a caller's class contains 0.

The helper header is gaining a stop-set type that always ORs NUL into its class. `ForwardUntil` will take only that type, and its loop becomes a single test per character. Keeping `TCharClass` with a NUL bit set by convention would be fragile, because one forgotten set would run the scan past the line. Making the type explicit puts the guarantee in the constructor. `ForwardWhile` stays on `TCharClass`. Its classes presumably never include 0, so it ends at NUL anyway, though that is worth a quick check.

In this file I need to turn the sets that are only used for scanning into the stop type. Those are `kPropertyEnd`, `kValueEnd`, `kSelectorEnd`, `kStringEnd` and `kCommentStops`. `kLookupLetters` and `kNumberChars` stay plain classes, probably because they feed while-scans or membership tests. That should be confirmed.

Any other file that calls `ForwardUntil` with a plain class will stop compiling, which is how I find the remaining call sites. The XML and HTML text-stop sets are identical, so they can share one definition.

Tests should check that every scan halts exactly at the line end, including for an unterminated string, value or comment. They should also confirm that tokens and end-of-line states are unchanged.